The Adaptive tests carry two cases that now cover much the same ground. The noisy-page test with strides of 0 to 3 padding bytes mainly shows, under the sanitizers, that mode 0 never reads outside its buffers. The comparison against pixel-by-pixel ProcessLine decisions already runs mode 0 over random pages and would expose the same out-of-bounds reads. The suite should keep a single test for this. That test's comment should say it also guards against reads leaving the image or snapshot, and the contents header should describe the Adaptive group accurately.

Right now the Adaptive group has a test, NoisyPagesOfAwkwardStridesStayInsideTheirBuffers, that builds 37×23 pages for padding 0 to 3. The pages mix noise with dark 6×6 checker blocks, and the test zeroes every padding byte. It then converts in mode 0 and checks each dot of an 8-byte row. Padding dots must stay off, and a dot is ink exactly when its pixel's three channels are all 0. Its real purpose, per its comment, is to exercise the rules that read one row below and one pixel beyond the last, under the sanitizers. DecidesAsPixelByPixelWithoutIndexes also draws random pages (seed 11) and compares the indexed page conversion against ProcessLine called pixel by pixel. Under the sanitizers that second test goes through the same reads, so the two overlap.

I'll drop the noisy test and extend the comment on DecidesAsPixelByPixelWithoutIndexes. The new comment will say that, under the sanitizers, it also shows no read leaves the image or the snapshot. The header line for Adaptive.* gets rewritten too: it will no longer mention noisy pages of awkward strides, and will note that the pixel-by-pixel comparison runs on strides padded by 0 to 3. Before I write that, I need to confirm the pages vector in the remaining test really spans padding 0, 1, 2 and 3. If it doesn't, the claim is false and the bounds coverage for wide strides disappears, so the generator should be widened rather than the header loosened.

The removed test also checked two other things: padding bits stay clear of ink, and ink appears only for exactly black pixels. The Packing.* group is described as covering padding bits and exact black only, but it still needs a look to make sure it checks them for mode 0 as well. The finder-like checker blocks were meant to trigger detection. Whether the random pages in the remaining test ever produce code-like regions is worth checking, because otherwise the detection paths' boundary reads go unexercised.

Keeping one test is better than keeping both. A single oracle test that agrees with the unindexed path and runs clean under the sanitizers pins down both correctness and bounds. A separate bounds test with its own hand-written oracle just duplicates the expectations and can drift. What the surviving test must pin down is exact agreement for every dot, on every padding width, on pages that contain both flat stretches and dense ink.